Other programs cannot share a loaded character through the engine's service, because the control only lets its owner load, fetch and unload characters. The service needs a view of each character as served, plus which ids are loaded, where each came from and where character files are found. Engines without a service must keep working unchanged.

The abstract Control today offers load, unload, item(id) and showPropertySheet. That is enough for the owning program but not for a service that hands the same characters to other programs. Such a service has to turn an id into something it can drive with requests and events. It also has to list the ids in use, report the full path each was loaded from, resolve a bare file name the same way load() would, and know the search folders, with the user's own folder first. I am adding these as virtual functions with harmless defaults: nullptr, empty lists, and locate returning the name unchanged. Engines that serve nothing then need no edits, and only the desktop engine and the forwarding wrapper override them.

The forwarding wrapper has to pass each call through. For ids, served and loadedFrom it can go to the real control only if one exists. For locate and characterFolders it probably has to create the real engine, since those folders belong to that engine. The desktop control will record the ids as they were given and the located paths, and must drop both on unload, matching the id case-insensitively. Tests should cover the served menu commands and how each request ends.